When titles are read on the second thread, every copy asked for wakes that thread, and every title it reads wakes everyone waiting on the same condition, whether or not anyone is waiting for a title. A session with many copies therefore causes a burst of wake-ups and lock traffic on the table's thread. The table's thread should hand a session's copies to the reader together and be woken only when it is actually waiting for a title. Titles must still come back in the order asked, earlier titles must survive a failure, and shutdown must not wait for unread copies.

Today `ask` locks the mutex, appends the path to `asked_` and calls `changed_.notify_all()` for every copy. `work` holds the lock, waits on `changed_`, pops one path, reads it unlocked, then relocks, pushes into `read_` and notifies `changed_` again. Because the worker and `take` share one condition variable, each ask wakes any waiting taker for nothing, and each title is notified even when no taker waits. With one wake-up per copy, the cost grows with the number of copies rather than the number of sessions, and `closeSession` asks for all of a session's copies in one go anyway.

I will let `ask` keep paths in a deque used only by the table's thread, and add a method that moves them all into `asked_` under one lock with one notify. `closeSession` calls it right after asking for the session's copies. I will split the condition variable into one the worker waits on for handed paths or stopping, and one the taker waits on for a title. The worker swaps the whole of `asked_` into a local batch and reads it outside the lock. After each title it pushes into `titles_` and notifies only if a `takerWaiting_` flag, which `take` sets around its wait, is true. I could have kept notifying unconditionally on the new variable. Checking the flag under the lock costs nothing and avoids pointless notifies while the table's thread is busy writing.

Several edge cases need care. `take` must hand over whatever is still kept before it waits, or a caller that asks and then takes without a hand-over would wait forever. A failure is stored in `failure_` and stops reading at once. Titles read before it stay in `titles_`, so `take` still returns them first and rethrows only when the queue is empty. The worker also checks `failure_` after each batch and returns. During a batch it checks `stopping_` before storing each title, so the destructor does not wait for the rest of a long batch. The non-overlapped path stays the same apart from the renamed `titles_`.

Tests should check that titles come back in asked order across several hand-overs, that `take` with paths still kept neither hangs nor loses them, that a failure in the middle of a batch yields the earlier titles and then throws, and that destroying the object while a batch is still in progress returns promptly.